The game window keeps no memory of a game once it is played. Nothing records the events of a game as it runs, there is no high-score table, and a finished game cannot be watched again. Players want a high-score table they can open from the game menu, with a newly entered game marked in it. They also want to replay a recorded game at normal, double or quadruple pace. While a replay plays, the player's input must not disturb it, except that Stop ends it and the window can still be closed. Every record written must verify cleanly.

Today every event reaches the game along its own path. Timer1Timer calls Continue with game_.Timer1Timer(), the tray's centre action calls Continue with game_.AppMessage of a SysCommand, and keys and menu commands have their own routes. When a step finishes, Continue calls EndStep, which clears stepOrigin_, drains held_ in a loop and emits stepFinished. ClockMs reads the wall clock afresh on every call. With events scattered across these paths and a clock that moves under them, no single point can note what the game received, and a replay cannot reproduce the reads of that clock.

For that reason I want one funnel, Deliver(event, origin), that hands every GameEvent to the game and remembers it in handling_ while its step runs. When the step ends, EventHandled gives the event to the GameRecorder, along with the milliseconds since the previous event. I considered recording at each call site instead, but that would spread the recorder across the window and make it easy to miss one path. The clock also has to be latched. Within one event's step every ClockMs read returns clockLatch_, and clockRead_ notes whether a read happened at all. A record can then state the clock once, on the line before the event. During a replay ClockMs returns replayClock_, which the ReplayDriver sets through ApplyReplaySetup.

The replay itself lives in a ReplayDriver owned by the window. Its hooks apply the recorded setup, deliver events through the same Deliver path as a tick, ask whether a step is waiting, read the tick interval and report the finish. Because replays go through Deliver, they exercise the same delivery path a live game does. While replaying_ is set, the live Timer1Timer returns early so that only the recorded ticks drive the game. Minimise and Centre do nothing, because a replayed Escape must not minimise the watcher's window. RunCommand accepts only Stop, which stops the replay, and Exit. The player's settings are kept in settingsBeforeReplay_ and restored in EndReplay. After a replay boardReset fires, which the signal's comment must now mention, and a new replayFinished signal carries whether the replay completed and the counter texts, so a test can compare them against the record.

The draining of held input needs more care. Held acts run Deliver, whose step may finish synchronously and re-enter EndStep, which would nest a second loop and could reorder events. So I am moving the loop into RunHeld behind a runningHeld_ guard, and it now also stops while modalDepth_ is non-zero, so that a held command which opens a dialog leaves the rest waiting. ResumeStep's abandoned-step path must call EventHandled too, or the record would lose the event. The destructor should finish any pending step before FormClose so that the record ends cleanly.

Other pieces follow from this. The services need a dataFolder, taken from AppDataLocation, which feeds a RecordStore for the records and the score table. Command gains HighScores, so actions_ grows to 8 and the menu gets an entry. RecordVerified checks a score row against its record before the table trusts it. The record file, its start time and the QElapsedTimer all live on the window, and RecordPath exposes the file for tests.

The tests should cover a few things. The stress run should list the .tsim files it writes and check each one with sim::VerifyRecord, expecting every record written to verify. A replay at each speed should end with replayFinished complete and counters equal to those of the recorded game. During a replay, keys and commands other than Stop and Exit should change nothing, and Stop should end the replay with complete false and restore the player's settings.